The catalogue cache's store and clear failures are always reported in French, whatever language the user has chosen. When the cache folder cannot be created or a cached file cannot be removed, the message should be worded in the language in use, like the rest of the interface.

Today CatalogueCache::store builds a hard-coded French sentence when QDir().mkpath fails and otherwise passes the failure through from writeFileBytes. CatalogueCache::clear returns another fixed French sentence naming the file that dir.remove could not delete. The file helpers now take a TextLookup and word their errors with "file." texts. So the cache also has to receive the lookup from its caller and not pick a language itself. Taking a TextLookup parameter in store and clear fits how writeFileBytes and the Windows-1252 encoder are doing it. Storing a lookup in the cache object would tie the cache to one language at construction, and the language can change.

store uses "file.folder_failed" with the folder and passes the lookup on to writeFileBytes. clear uses "file.remove_failed" with the file path. The header include and comments have to change too. Every caller of store and clear must pass its lookup, which still needs a look. A test should feed a stub lookup and check that a failed removal gives that lookup's "file.remove_failed" text with the path filled in.